The pylon tracker drifts when an official keeps confirming its suggestions. Every confirmed suggestion becomes a template, the oldest template is dropped first, and a frame is matched against whichever template is closest in size. So the hand-placed look is soon lost and small errors compound frame after frame. Hand-placed templates should keep leading when they are near enough in size. Callers also need to limit how far across from the prediction a pylon may be found, and to widen that reach when the boat may have moved far.

Today `confirm` cuts a template and pushes it on `templates_`. Once there are more than `options_.templates`, it pops the front, which is the oldest, and that is usually the one the official placed by hand. `nearest` then takes the template with the smallest absolute log scale ratio and prefers the latest one on ties. A chain of confirmed suggestions, each a pixel off, therefore wins on size alone and carries its error forward. `suggest` has no notion of how far across the boat could have moved.

I will give each template a generation: 0 for hand-placed, and one more than its source for a suggestion confirmed as it stood. `PylonSuggestion` reports the generation it came from so the caller can pass generation + 1 back. Eviction drops the oldest template of the highest generation. `nearest` first restricts itself to templates within `options_.largest_scale_change` and picks the lowest generation among them, breaking ties by size. Only if nothing is near enough does it fall back to the closest in size. Simply never storing confirmed suggestions would be the easier fix, but it would lose their value when the scale has changed a lot. Negative generations are clamped to 0.

For `suggest`, I add an `across_band` argument, with negative meaning no limit. The coarse match may then reach farther than the usual band, so I keep the strongest few whole-pixel peaks (`candidates`), spaced apart, and align each finely instead of trusting a single maximum. Tests should check these cases. A pylon 12 px across is found without a band but not with a band of 4. One 30 px across is found to within 0.125 px with a band of 34. With two off-by-a-pixel confirmed templates nearer in size, the result comes from generation 0 and stays within 0.125 px.